For bedded members on an elastic foundation, the second-order end forces leave out the foundation. Stiffness assembly already includes the bedding, but the load terms that produce the element's end forces do not. Equilibrium between the stiffness and the end forces therefore breaks in iterated analyses. The end forces of bedded elements should carry the foundation's share, computed from the current end displacements, consistently with the stiffness.

In this file, element_stiffness sets in.foundation from the bedding modulus times the foundation width, or 0 when the modulus is zero. member_load_terms fills its LoadTermsInput with geometry, hinge, chord and loads, but never the foundation, so the load-term routine cannot add the foundation forces. I pull the bedding product into a small helper, element_foundation, so both places compute k the same way and cannot drift apart. In member_load_terms I pass it together with record.INVG as the end displacements. The load-term side then turns those into foundation forces in member and global axes.

One edge case is the pressure records the member result step writes under load case 100. If they stay among the loads, the foundation counts twice. So the loads passed here probably need to come from element_loads with the foundation pressure left out, and I should check where `loads` is built. A test should put a bedded member under a known end displacement and check that the end forces equal the foundation stiffness terms times that displacement. It should also check that an unbedded member is unchanged.